VirtualQuery reads /proc/self/maps inline: it walks the lines, keeps a free-gap default, and breaks out of the loop once it has its answer. The question it asks is useful on its own: which mapping holds this address, or, if none does, where the next mapping starts. Other code cannot ask it without copying the loop. I want that lookup to be something any caller in this file can use, and I want VirtualQuery to use it too. What VirtualQuery reports must stay exactly the same for mapped addresses, for gaps, and for addresses above the last mapping.

Today VirtualQuery sets MEM_FREE and PAGE_NOACCESS up front, with region_end at the highest page-aligned address. Then it scans /proc/self/maps. It skips lines that ParseMapping rejects and mappings whose end is at or below the address. At the first remaining mapping there are two outcomes. If that mapping starts above the address, region_end becomes its start and the loop stops, so the region is free. Otherwise it fills in commit state, protection, allocation base and type from that mapping and stops. The scan and the result-building are tangled together through the break statements, so nothing else can reuse the scan.

I'm pulling the scan into a small helper with two results. It returns true when it finds the mapping that holds the address and hands it back. It returns false otherwise, and also reports the start of the next mapping above the address, or 0 when there is none. VirtualQuery then branches on that result. In the free case, region_end is that next start, or the page-aligned top when the start is 0. In the other case it fills in the same fields as before. Using 0 to mean "none" is unambiguous: a reported next start is always greater than the address, so it can never be 0. I return the found mapping by moving it out, because the loop's local copy is dead at that point. This shape keeps the helper's answer exactly as the old loop behaved, so callers get the same view VirtualQuery had. The allocation-base and type logic stays where it is.

Because behaviour must not change, a test should check three cases. An address inside a mapping should give MEM_COMMIT, a region ending at the mapping's end, and the expected protection. An address in a gap between mappings should give MEM_FREE with a region running up to the next mapping's start. An address above every mapping should give a region running to the top page-aligned address. Any other code that still scans /proc/self/maps by hand probably needs a look too, to see whether it should use the new lookup.